When text is looked up in stored windows-31j (CP932) bytes, a record can be missed because the same character can be written as more than one byte pair. The NEC row 13 and IBM extension characters each have twins, and data written by other tools need not use the pair Windows writes. Today we can only tell whether a byte string uses the canonical pairs. We need every byte spelling a given text can take in CP932, so any of them can be matched directly. The number of spellings must be capped, and the caller told when a text has too many.

Right now `is_canonical_cp932` takes bytes and answers one question: does every pair use the encoding Windows would produce? It first scans for any of the four lead bytes that have twins (0x87, 0xED, 0xEE, 0xFA) and returns true at once if none appear. Otherwise it walks the bytes the same way the decoder does and returns false as soon as a pair with one of those leads decodes to a character whose `encode_table` entry is a different pair. Elsewhere, `may_hold_twin_pair` does the same prescan with SSE2 over raw fields. That suggests callers probably check fields for twin leads and fall back to something slower when they find one.

That approach works on the stored side, record by record. What I actually need is the query side. A text has only a few characters, and only characters from the NEC row 13 and IBM ranges have alternative pairs. If I enumerate every byte string that decodes to the query, a plain byte comparison against each one finds all matches. No field has to be decoded or checked for canonicity, and the per-field prescan stops being needed. Decoding every record to compare as text, or rewriting stored bytes into canonical form, would both cost far more than expanding one short query.

To build the alternatives, I scan every trail byte from 0x40 to 0xFC under the four leads once, lazily. For each pair that decodes to a nonzero character whose canonical encoding is not that pair, I record it against the character. Then I start from `encode_cp932(text)`. For each character that has twins, I copy every spelling built so far with the twin bytes written at that character's byte offset. I track the offset by adding 1 or 2 per character, depending on whether its `encode_table` code exceeds 0xFF. I should check that this width agrees with what `encode_cp932` actually emits for every character it accepts, especially the raw-byte range at `kRawByteBase`, or the offsets drift.

The growth is multiplicative, so before each expansion I check whether `spellings.size() * (twins + 1)` would exceed `limit`. If it would, I set `*too_many` and return an empty list rather than a partial one. A partial list would silently miss records. If the text cannot be encoded at all, I return an empty list with `too_many` false, so callers can tell the two empty cases apart. Iterating QChar by QChar is fine here, because surrogates already fail to encode.

Once `is_canonical_cp932` and `may_hold_twin_pair` are gone, the header declaration and every caller have to move to the new function. The search path probably matches against each returned spelling, and it needs a policy for the too-many case. The now-unused `has_duplicates` table also goes.

Tests should cover these cases:
- A text with no twin characters yields exactly one spelling, equal to the plain encoding.
- A text with one twin character yields the canonical spelling plus one per twin, with the substitution at the right offset even after preceding single-byte characters.
- Two twin characters yield the full product.
- A limit just below the product sets `too_many` and returns empty.
- An unencodable text returns empty with `too_many` false.
- Every spelling decodes back to the original text.